The download controller gets its two window hooks as loose callbacks: one that appends a line to the conversation and one that opens a saved path. It also has a public showSummary function that tests replace. That spreads the controller's window dependencies over separate lambdas and a test-only seam. The controller should instead depend on one small host interface that it owns, and the summary dialog should go through the dialog service like every other dialog.

Right now MakeDownloadOffers builds TDownloadController from two lambdas that capture the form. The first forwards to AppendToConversation. The second calls ShellOpen only when form.Platform() is non-null. The controller null-checks m_appendConversation and showSummary before it calls them. showSummary is a public std::function that the constructor sets to build TfrmDownSum and run it modally, and tests overwrite it. I want to gather both hooks into an IDownloadHost that the controller holds as a unique_ptr. Here that means a local TFormDownloadHost that keeps the same behaviour, including skipping the open when Platform() returns null. SaveOffer then builds TfrmDownSum inline and sends it through m_dialogs.RunModal.

With one interface the controller has one clear dependency instead of loose closures. Dropping the showSummary seam means tests catch the summary the same way they catch message boxes, through the fake dialog service's modal hook. The host is now required, because the null checks are gone. So every caller has to pass a real host: this factory, the test fixture (a recording host), and anything else that still builds the controller with two lambdas, which still needs a look. The tests should pin down that saving appends the conversation line and that the summary dialog is shown with the saved path.